When the report viewer opens as a window of its own, it can sit off-centre or be larger than a small screen, which leaves parts of it out of reach. It should open centred in the screen's usable area and never be bigger than that area. This matters most on small laptop screens.

In its constructor, ViewReport sets itself up as a frameless panel with no window type, because it serves two roles: embedded in the report pages it is part of the page, and standing alone it is a window. It gets a WindowMove for dragging, but nothing decides where the window first appears or caps its size against the screen. On a short screen the lower part, or the title strip used for dragging, can end up off screen. The main window and FFmpegWidget are moving to a shared screen-room helper for this, so I want the viewer to use the same centring call as FFmpegWidget and not carry its own QScreen geometry arithmetic.

I register it right after WindowMove is set up, with the Centre placement. An open question is whether the helper acts only when the widget is actually a top-level window. The embedded case must not be moved or resized, so I'll check that in the helper. A test could override the room the way the main-window test does and then check that a standalone viewer ends up centred and inside that room.